Two problems in reading stored preferences. First, a string value such as "5.1e300" or "-7.5e19", read as an integer, goes through a plain conversion from a huge double, and the result is undefined. It should saturate to the largest or smallest 64-bit integer instead. Second, if a FIFO sits where the preferences file should be, opening the defaults blocks forever. Opening should return promptly with empty defaults and log that the path is not a regular file. The FIFO should count as damaged and be moved aside when the defaults are next saved, so the settings persist.

stringAsInteger parses leading digits with from_chars. When the next character is a '.', it falls back to stringAsDouble and casts the result straight to int64. That is fine for "2.5". For "5.1e300" or "-7.5e19" the cast overflows, which is undefined behaviour. I will clamp the double before casting: a NaN gives 0, anything at or above 9223372036854775807.0 gives max, and anything at or below -9223372036854775808.0 gives min. The comparison uses >= because the double nearest to max is 2^63, which cannot be cast back. The TypedReads table gains both saturating cases, with the double reading still 5.1e300 or -7.5e19 and the string unchanged.

readFile opens the path with a blocking O_RDONLY. On a FIFO with no writer, that open hangs. I considered an lstat check before opening, but the path could change between the check and the open. Instead I open with O_NONBLOCK and run fstat on the descriptor itself. Anything that is not S_ISREG gets logged as "not a regular file", closes the descriptor, sets damaged and returns an empty dictionary. Marking it damaged lets the existing save path move the file aside to ".damaged" on the next synchronize. I assume the later reads on a regular file behave the same with O_NONBLOCK, but I should check the read loop.

The new test creates a FIFO at path_ and constructs UserDefaults on a std::async thread with a 10-second wait. If it hangs, the test opens the FIFO for writing so the blocked thread can finish, then fails instead of deadlocking. Otherwise it checks the log message and the empty stored values. It then sets an integer, synchronizes, and checks that the FIFO now sits at path_ + ".damaged" and that a fresh UserDefaults reads the value 3.